When a player opens the achievement list from a game in someone's played-games list, the page should take its context from that game. It should name the game, show the game's icon, load that game's achievements, and know whether the local player owns it. Ownership must come from the local player's own entry among the game's per-user stats, not from whichever entry happens to follow it. A played game that has no entry for the local player counts as not owned. Right now this path has no check at all, so a regression here would go unnoticed.

The achievement page tests already cover the player's own list, another game's list read over several pages, and a compared list. They do not cover the case where the list gets its context from a played game. That is the path a profile's games list probably uses. An `HCPlayedGame` carries a name, a client application id, an icon URL and an array of `HCUserGameStat` entries, one per player. `populateContextualDataFromPlayedGame` on `HCAchievementListController` has to turn these into the list's context. `doesUserHaveApplication` then reports whether the local player owns the game.

The risky part is ownership. The stats array lists several players, and the answer has to come from the entry whose user id matches the local player. I'll build the stats with Ann's entry first, set to "true", and Ben's after it, set to "false". If the code picks the wrong entry, or lets a later entry overwrite the earlier one, it answers false and the test catches it. The reverse case matters too. A second played game holds only Ben's entry, set to "true". The local player must still come out as not owning it, so another player's "true" can never leak through. I'll set the flags through `setUserHasGameFromString` so the string-to-bool parsing is exercised as well.

Next comes the comparison itself. I'll open the dashboard on "GameProfile" and take the active `HCFramedNavigationController`. Then I'll push the list with `pushViewControllerInContextOfLocalUserComparedTo`, comparing against Ben, and call `postPushAchievementListController`. After this the list should ask the definitions endpoint for the other game exactly once, with `by_app` set to `kOtherGameId`. That proves the application id from the played game is what drives the fetch. The first row should read "Comets", and that row's pictures should include "images/comets.png", so the name and icon set from the played game are what head the list. Reading the screen rows seems to trigger the request for the next page. I'll wait for idle once more after that read so the test doesn't finish with a request still in flight.

The test file needs two more includes: `<algorithm>` for `std::find` over the row pictures, and the played-game header for `HCPlayedGame` and `HCUserGameStat`. The other fixtures are already present: `startOnline`, `screenRows`, `rowPictures`, `requestsWithParam`, and the `kDefinitions` name. I still need to check that `rowPictures` keys on the row text the way I'm using it.

What the test should pin down, then: ownership follows the local player's own stat and ignores others. A missing own stat means not owned. Exactly one definitions request goes out for the played game's id. The compared list is headed by the played game's name and icon. I won't assert on the later rows here. The existing test for another game's list already covers paging and counting, so repeating it would only tie this test to fixture sizes.